The main window class declares private helpers that belong to the Set, web page and Record commands: adding an alias address, sending the set command to a routed box, and building a new recording path. That keeps command details inside the window's header and hides where the work really lives. Narrow the window to the handlers it must own, move those details next to the commands, and make the header's comments point to where each part is implemented.

Today the window class declares AddAliasAddress, SendSetToRoutedBox (commented as a routed box's five passes of the set command, to its own address) and NewRecordingPath as private members, next to OnSet, OpenDeviceWebPage, OnRecord and OnRecordFiles. The header's section comments say only "config/" and "recording/", which no longer says where the handlers themselves live. These helpers serve single commands, so keeping them as members lets every file that includes the header see them and ties their signatures to the window. I mean to make them free or file-local functions in the command source files (the set command, the web page command, the record command), and keep as members only the entry points the window dispatches to: OnSet, OnListDblClk, OpenDeviceWebPage, OnRecord, OnRecordFiles, OnRecorderEvent, SendRecorderEvent and ShowRowIdle.

The comments then name the app/ files for the commands and recorder events, with the actual work still in config/ and recording/. Whatever these helpers used from the window — the table, the recordings book or the interface index — has to be passed in explicitly or reached through public accessors such as Recordings(); each call site still needs a look to confirm that. Behaviour must not change: a test should check that Set still sends its five passes to a routed box's own address and that new recordings get the same path names as before.